When a counter lookup matches several members, the member pick dialog (frm_dtdx) loads every match into its grid at once, so a broad lookup can mean reading a very long list before anything shows. It should list matches of any length, reading them as the operator scrolls.

Today MemberPickDialog::setMembers takes a finished RecordSet, hands it to the grid with setRecordSet and selects row 0. The caller has to read the whole result before the dialog can show, and a wide lookup means a large read. The grid's model now has a paged mode, setQuery(db, query), which reads the first page and more as the view scrolls. So the dialog should take a PagedQuery instead of rows. It also needs a Database to run that query. I'll hold it as a const reference given at construction and not pass it into every setMembers call, because the dialog is made once and reused.

Every place that constructs the dialog or calls setMembers has to change: callers now build the query instead of reading rows. I'm dropping the explicit setCurrentRow(0). I should check that the grid still selects a first row, or that Enter with no selection does nothing harmful.

I'm also widening the dialog to 760 by 420. A test should pin down a few cases. A lookup with more matches than one page still lets the operator reach and take the last member. Taking a row fills picked() correctly after sorting. An empty result leaves the dialog usable.